Several application source files each carry their own private copy of a whitespace-trimming helper that strips every character with a code of 32 or less from both ends of a string. Trimming should have a single shared definition, so that URL checks, config fields and menu actions all trim text the same way and a fix lands in only one place.

This file has its own anonymous-namespace Trim. It walks inward from both ends past any byte that is 32 or less as an unsigned char, then returns the substring between. Both timerRetrieveTimer and RetrieveTestURL call it to decide whether a URL is empty before they beep and re-enable the caption timer. The main form has an identical copy. The config form has a third, built on find_if_not, that is meant to give the same result. All three agree today, but nothing keeps them in sync. I will include platform/Text.h and call platform::Trim at both sites, and do the same in the main form and the config form. Whether that header already declares Trim, or still needs it added, is something I have to check first.

TrimBlanks in the main form is a different function: it strips only spaces. I leave it alone and do not merge it. Lower stays local here. A test should pin the shared Trim's behaviour: control characters and bytes 32 or below are stripped at both ends, inner blanks are kept, and all-blank or empty input yields an empty string. Bytes at or above 128 must be preserved, since the unsigned cast matters for CP1252 text.